Applying a page state's engine parameters currently parses the JSON and writes into the engine in one step. That step runs while the engine spin lock is held, which the audio thread also takes. During that time it builds strings and a vector and assigns the shape name, so the lock is held across heap allocations and frees. Parsing should happen first, outside the lock. Under the lock, only the copy into the engine should happen, with no allocation. The resulting engine state must be exactly what the current one-step application produces.

Today applyEngineParams walks the var's dynamic object. It collects numeric properties into a std::vector of name and value pairs, holds the shape as a std::string or an array of voice::NSEG areas, then writes into engine.p through voice::findParam and assigns engine.shapeName. Every caller that holds engineLock, such as applySnapshot, therefore allocates under a lock the audio thread contends on. Freeing the old shape name when it is overwritten is a deallocation under the lock too. The cause is that parsing and applying are fused.

I'll split it. A parse step turns the var into a plain parameter set: a valid flag, a has/value pair per parameter index, a shape kind, a shape name and the areas. The name lookup then happens during parsing, so the set needs no vector. The apply step copies flagged values into engine.p and sets the custom areas. For a named shape it swaps the string into engine.shapeName rather than assigning it. The swap moves no heap memory. It also leaves the engine's old name inside the set, so the caller frees it after releasing the lock. This is why the apply step takes the set by non-const reference. I'll keep the old applyEngineParams taking a var as a wrapper, so callers not on the locked path keep working. I'll mark the new apply noexcept, which I think fits because it should do nothing but copy. updateDerived still runs at the end, and I should check that it doesn't allocate.

On edge cases: a non-object var (an array, say) must leave the engine completely untouched, including skipping updateDerived, exactly as the early return did before. The valid flag carries that. Unknown numeric names are dropped at parse time. A shape that is neither a string nor an NSEG-length array still falls back to "cat", and area entries go through varToDouble with 1 as the fallback. One ordering point: numbers were applied before the shape before, and the two touch disjoint fields, so the order is preserved.

applySnapshot has to parse before taking engineLock and apply the set under it. The set's destructor then frees the replaced name outside the lock. A test should count heap calls around the apply step alone over varied inputs: a known shape name, a name too long for short-string optimisation, an areas array with a string-typed number, a non-string non-array shape, and a top-level array. For each, the resulting p, shapeName, customShape and derived shape should match the one-step path.